The disc-structure decode tests only check that no findings are reported. They never check whether two fields claim the same bit of the CDB or the returned data, so a layout error that double-covers bytes passes unnoticed. Every fixture meant to be clean should also prove its field layout has no overlaps, in both the CDB and the data. A few expectations should also match the current field output: findings carry the field's name as a prefix, Track Pitch is shown as two hex digits, and the AACS pack fixture becomes a realistic padded pack.

Today each "clean" fixture in these disc-structure tests asserts `EXPECT_THAT(Findings(d.dataFields), IsEmpty())`, and one asserts the sum of CDB and data findings. That shows the decoder raised no warnings. It says nothing about whether the decoded fields tile the bytes correctly. A decoder could emit two fields over the same bits and still report no findings, and the field view would then show overlapping or doubled values. The log-page tests probably already have an `OverlappingBits` helper in `LogPageFixture.h`. I'll include that header and reuse the helper rather than write another check here.

I'll add one small helper, `ExpectSound(const Decoded&)`. It checks that findings across both the CDB and the data are empty, and that `OverlappingBits` is empty for `cdbFields` and for `dataFields` separately. Every test that currently asserts empty findings on a well-formed response switches to it. I'm deliberately widening the checks. Several tests looked only at data findings, and now they also look at the CDB. That's fine, because each of those CDBs is meant to be valid. In `StructureLengthChecks` only the branch with no expected finding uses it, since the error cases are supposed to carry findings.

A few expectations need adjusting to match current output. `Findings` now prefixes each message with the field name, so the QEMU capability-list warning reads "Data Structure Length: WARNING: ...". Track Pitch in the DVD lead-in structure prints as "01h (0.74 um)", two hex digits, not "1h". The Vendor ID check in the DCB test used `substr(64)`, which ties it to the exact width of the hex dump. An `EndsWith("h (PHILIPS)")` check is sturdier and still proves the name is decoded.

The AACS Media Key Block fixture is the subtle one. The hand-built pack ended at 236 bytes right after the end record, and the test asserted that size. A real pack is padded, so I'll resize the data to 252 with zeros and set byte 1 to FAh so the stated length covers the padding. The padding then decodes as one more record, which makes seven Record Type fields instead of six. The last one starts at byte 236, and the Signature Data still ends at 235. Pinning that start byte proves the padding record begins exactly where the end record stops, with no gap and no overlap. `ExpectSound` then confirms no two records share bits.

An edge case worth noting: `OverlappingBits` has to run on each field array on its own. CDB and data byte offsets both start at zero, so mixing the two arrays would report false overlaps. That's why the helper calls it twice instead of on a combined list.

What the tests should pin down after this: every well-formed fixture has no findings and no doubly claimed bit in either the CDB or the data. The AACS pack decodes its zero padding as a trailing record starting at 236. The findings text carries the field-name prefix. If any decoder currently emits overlapping fields for these fixtures, these tests will surface it, and that decoder will need fixing.